Every settings view and update card takes a LocalizationManager reference through its constructor, only so that it can look up display strings. This adds noise to each signature and to each call site. Views should pick up localized text without that parameter being threaded through every widget.

UpdateSettingsView currently stores an m_localization reference beside m_settings. Its private text(const char*) helper wraps localizedString(QLatin1String(key)), and the window title, the header, the Done button and the row labels all go through it. The only reason the view knows about LocalizationManager at all is this string lookup. Sibling widgets like AboutUpdateCard, UpdateCheckSetting, WallpaperSourceSetting and the frequency-setting factories use the same pattern. So rather than keep a per-class helper, I'll switch them all to one shared lookup, L(QString), which they call directly.

In this header that means dropping the forward declaration, the constructor parameter, the member and text(). The .cpp replaces each text("key") with L(QStringLiteral("key")). Whoever constructs these views probably needs its calls updated to drop the localization argument, and that still needs a look. Tests should check that the title and labels still resolve to the same localized strings, and that switching language (if supported) is still handled.